Lengths that may be given as a percentage are passed around as a loose pair: a float and a separate "is percent" flag. Each caller has to fetch both and keep them matched, so it is easy to pair a value with the wrong flag, and every caller repeats its own "resolve only if percent" logic. Pattern tiles, gradients, shapes and markers should each handle a length as one value that knows whether it is a percentage. Rendering results must stay exactly the same.

Today TileLength in the pattern paint code takes a raw float and an isPercent flag. It returns 0 for a non-finite value. In bounding-box units it returns origin plus the value times the box width or height. Otherwise it calls user.ResolvePercent(value, true, axis) only when the flag is set, and returns the plain value when it is not. SVGPatternPaint builds the tile by calling StoredX with XIsPercent, StoredY with YIsPercent, and so on, on whichever pattern in the href chain states each attribute. Nothing ties a stored value to its own flag except the caller's care. The same split exists in circle, ellipse and rect lengths, in gradient coordinates (which had their own TSVGGradientLength pair), and in marker sizes.

I want one length type, TSVGLength, with Value and IsPercent, used across the project in place of the gradient-only struct. TileLength will take that length and pass it whole to a ResolvePercent overload that takes a length and an axis. I could leave the ternary in TileLength and only bundle the arguments. But then every caller would keep deciding for itself when to resolve, and the point is to make that decision in one place. That only works if the new overload returns Value unchanged for a non-percent length, so I need to check that before relying on it. The non-finite guard stays ahead of everything. The bounding-box branch keeps reading only Value and ignores IsPercent, as it does now. The zero-size tile check after the rectangle is built is untouched.

The pattern class also needs StoredXLength, StoredYLength, StoredWidthLength and StoredHeightLength accessors, probably on a shared base, and every other ResolvePercent caller has to move to the new signature. Tests should show that a userSpaceOnUse pattern gives the same tile for both absolute and percentage x, y, width and height. An objectBoundingBox pattern should still scale by the box and offset by its origin, and a zero or non-finite size should still paint nothing.